The archive export, import and restore commands live as member functions on the main window, which keeps it large and ties the archive menus to its internals. The archive feature should stand on its own, next to the other split-out parts of the window. The silent "DUMP=" import and its tests should reach it through that feature, and their behaviour should stay unchanged.

Right now MainWindow owns exportPatients, exportArchive, importArchive, importOlderArchive and importArchiveWithoutDialog. It wires them up in connectArchiveMenus by connecting the QActions and the older-import button directly. The device, stress and firmware parts already have their own objects, and exports and sharing are moving out the same way. So I'm giving archives their own object, MainWindowArchives, parented to the form. It registers its handlers through ActionRegistry::onMenuItem and onButton rather than touching widgets, and it reaches the store via m_form.patients(). archiveLists() stays on MainWindow because it reads the list widgets and is what the archive windows take. createComponents builds the new object where connectArchiveMenus used to run.

Callers of importArchiveWithoutDialog have to change. importDumpFile goes through m_archives. The database tests for the recording list and for the archive menus switch to f.archives() and need the new header included. They should still pin down that a silent import completes, opens no dialogs, and reloads the patient list with "Ács Anna" current. That ties the reload back to reloadKeepingPatient.